Opening a job's output only works through the whole engine. It reads the settings, options, open inputs and outcome from the engine, and it writes the result straight into the session's output table. That makes it hard to test on its own: a test has to build a full engine and then look in the session to see what happened. I want output opening to take only the request, the option store and the opened inputs, and to hand back the output plus any file-creation error. Behaviour must stay the same. A path no container takes gives no output. An existing file is never overwritten, and its output is not marked ready.

Today `OpenOutput` takes an `Engine&` and a path. It writes the target presets (gop, bit rate, maxrate, minrate and so on) into `engine.options`. It picks a container with `ChooseContainer` and allocates the format context. It sets creation-time metadata when the format row has a key for it. Then it adds the video, audio and subtitle streams that `WantedStreamKinds` asks for and pushes the `OutputFile` into `session.output_files`. Only after that does it create the file on disk and set the muxing parameters, marking the entry `ready` at the end. A creation failure writes its errno into `engine.outcome.system_error`. Every helper on the way, from `WriteTargetPresets` and `WantedStreamKinds` to `SetMuxingParameters` and `SurveyInputStreams`, also reaches into the engine or the session, even though each one only needs a piece of it.

The trouble is that the function has two hidden outputs: the session table and the outcome. The real inputs are just the `JobSettings`, the `OptionStore` and the list of opened `InputFile`s. So I will give each helper exactly what it reads. `WriteTargetPresets` gets the request and the store. `WantedStreamKinds` gets the request, the inputs and the format. `SurveyInputStreams` gets the input vector. `SetMuxingParameters` gets the request and a const store. `CreateOutputFile` writes into a plain `int&` instead of a `JobOutcome`. `OpenOutput` itself returns a small result: an optional `OutputFile` plus the system error. The stream adders change the same way. `AddVideoStream` still needs a mutable store, because its encoder writes rate limits after the presets. The audio adder only reads the store, and the subtitle adder needs only the store.

I could keep the engine parameter and just return the file, but that leaves the same hidden state and buys little. Passing the whole `TranscodeSession` to the survey is the other obvious choice. The survey only iterates `input_files`, though, and taking the vector lets a test pass `{}` directly.

The edge cases need care. If no container fits the path, the optional stays empty. If the context allocation fails, it is also empty, since the file is only emplaced after that point. If the file cannot be created, the file is still returned, not ready, with `system_error` set. That matches the old behaviour, where a not-ready entry sat in the table and `RunJob` told "cannot create" apart from "no output" by whether the table is empty and the errno. Order matters as well. The presets must go into the store before the video stream writes its rate limits, so `WriteTargetPresets` stays first. The old early return when `output_files.size() >= kMaxJobFiles` cannot live here any more, since the function no longer sees the table. Whether the caller needs that cap now still needs a look.

In `RunJob`, the caller copies `system_error` into the outcome only when it is nonzero, so an earlier error is not wiped out. It then moves the file into `session.output_files` before the existing empty or not-ready check. Headers drop `engine/engine.h` for the settings, option-store and session headers, and also pull in `<optional>` and `<vector>`. Other callers of `AddVideoStream` and friends, if there are any, will need the new signatures.

The tests should pin three things down. An unknown extension yields no file, with an empty input list passed straight in. An existing file comes back neither overwritten nor ready. The survey, fed `session().input_files`, still finds each kind of stream in any input. The setup helper should move the returned file into the session itself, so that the rest of the stream tests keep working unchanged.